The desktop menu bar writes keyboard shortcuts in JUCE's own style, such as "ctrl + S" or with icons, while the page writes the same keys as "Ctrl+S" and "Ctrl+Shift+K". A user sees two spellings for one shortcut. Every menu item that has a key, including Quit, should show it the way the page does: the modifiers Ctrl, Alt and Shift in that order, then the key. A test should cover every menu.

The menu is filled with addCommandItem, and JUCE sets each item's shortcutKeyDescription from the command's first key press using its own description text. Quit is not a command, so it builds its label by hand with getTextDescriptionWithIcons on a commandModifier 'q'. That gives a different spelling from what the page shows. A kd::keys::textOf helper is meant to produce the page's form, so I'll use it. After the menu is built, I walk the items with a MenuItemIterator, skip any whose commandManager is null, look up getKeyPressesAssignedToCommand for the itemID, and overwrite the description with textOf of the first press. This is better than dropping addCommandItem and building the items myself, because JUCE keeps handling ticks, enabled state and the action. Items with no assigned keys keep their empty description. Quit gets textOf of a ctrl 'q'. I also move its action into a static quit() so it can be called from elsewhere.

The test should go through all five menus and join every item that has a shortcut into one string, such as "Settings… = Ctrl+,", "Bounce = Ctrl+Alt+B" and "Quick Keys = Ctrl+Shift+K". That fixes both the text and the order. Command-modifier bindings should read as Ctrl. The ellipsis in the item names needs a UTF-8 literal. Items without keys must not appear in the string at all.